The live-windows thread manager calls the multiplier window's run function directly. That ties the thread and slot plumbing to one particular window, so it cannot be reused or tested alone. The owner of the manager should choose what the window thread runs. The window function should also carry a name that matches what it creates.

Today LiveWindows::run builds the host application and its HostAttachedAtStart link, then calls runMultiplierWindow by name. Because of that, the live_windows source has to include the multiplier window's header. The generic part (thread state, the three slots, the teardown) depends on the concrete window and its message loop. The declared function also says it creates "the live window", so the multiplier name is misleading.

I'll give LiveWindows a plain function pointer, RunWindows, which takes the LiveWindows and a HostLink. It comes in through an explicit constructor. I'm not using std::function or a virtual base: the run target is a free function with no state, and a pointer costs nothing and can't throw on copy. The header now needs host_link.h for the signature. Win32UserInterface constructs LiveWindows with runLiveWindow and takes on the live_window include. The function and header are renamed to live_window. A test should build LiveWindows with a stub runner and check three things: the stub gets the same windows object and a working host link, and running() is cleared after the stub returns.